When a file is cut short, the decoder patches the damaged picture. That patched picture, and the frames decoded from it, can differ depending on how they were reached: by a seek, by continued reading, or on another thread. The same frame should always read the same, in any access order.

Today a seek is trusted once the key frame's own packet is recognised by its fingerprint. Otherwise decoding falls back to an earlier key frame or to the start of the file. Reading the next frame simply continues decoding. For a truncated file that is not enough. A picture the decoder patches depends on everything decoded before it, not just on the key frame, so starting from a nearer key frame or using a different thread can give a different patched result. The frames decoded after it from the same key frame inherit the difference.

So I mark such pictures (IsPatched) and read them, and their dependents up to the next key frame, by decoding from the start of the file on one thread, whatever order they are asked for in. Extending the fingerprint check would not help, because the dependence is on decoder state, not on the packet. The overlapped conversion thread is probably fine, since it only converts and does not decode. A test should read a cut-short file forwards, backwards and by random seeks and compare the patched frame and the frames after it byte for byte.